Today the launcher replaces the program's files itself after proving a download. On machines that have the update service installed, that service should do the replacing. The launcher downloads and hands the package over, and reports the service's steps and outcome as its own. Its own working files, such as the download and offer records, belong in the user's folder, because the launcher may not have write access to the program folder.

Right now UpdateInstaller::FetchAndUnpack downloads to DownloadPath(package.local_file), next to the kept copy. It then unpacks beside the target and swaps the target in place once the package is proven. CleanLeftovers and DeleteBoth derive their paths from package.local_file in the same way. When a machine update service exists, the launcher should not write in the program folder. It should pass the whole download to the service over a pipe, and its own files should be named from a copy in the user's folder. I'm adding an optional UpdateServiceConnector* to Parts, defaulting to nullptr so existing callers keep today's behaviour. Whether the service is present gets cached in an optional<bool>, so Installed() is asked once. Every download and offer-record path then goes through helpers that pick the user-side name, which keeps FetchAndUnpack, CleanLeftovers and DeleteBoth in agreement.

Edge cases. If the service cannot be reached, the download should stay whole so the next run can hand it over again, and a refusal goes to the log. UpdateCheck needs the same connector so its offer records land in the same user-side place. MainModuleImpl::Parts must pass the connector through. Tests should cover two things: with the service installed, nothing is unpacked beside the target and the download sits at the user-side path; and when the connection fails, the download survives.